There is currently no way to take kolvex's tool-server registration back out of an agent's config. For Codex's config.toml the entry may sit inside an inline table such as `mcp_servers = { kolvex = { ... }, db = {...} }`. In that case the editor knows which keys the inline table holds but not where each member lies in the text, so it cannot cut one out. Removal should give the file back byte for byte as it was before kolvex merged its entry in. Anything the user wrote or changed must stay.

Today the TOML scanner records each statement's key, table, and the value's begin and end. For an inline-table value it also collects the dotted keys of its members into `inline_keys`, by passing that vector from `value` down to `inline_table`. It records nothing about where in the text each member sits. To remove the kolvex member from `mcp_servers = { a = {}, kolvex = {...} }`, I need the byte range of that member so I can cut it and its neighbouring comma. The cheapest way is to extend the path that already exists. I will add a second optional out-parameter that travels alongside `inline_keys`. In `inline_table`, I note `m_pos` after skipping blanks and before `dotted_key()`, and push the pair (key start, position after the value) once `value` returns. I will not re-scan the value text afterwards, because that would duplicate the grammar. The span deliberately excludes the blanks and commas around the member. The removal code then decides which separator to take with it.

Spans are recorded only at the top level of a statement's value. Nested inline tables are parsed with no span vector, the same as they get no key vector. So `inline_spans` lines up one-to-one with the top-level entries of `inline_keys`, though deeper dotted keys may probably need care. The Statement struct gains the field. A round-trip test should merge then remove across the inline forms, including `{}`, several members, and trailing comments.